When a PNG is processed and saved again, its colour chunks are lost. Gamma (gAMA), chromaticities (cHRM) and the sRGB rendering intent are dropped today, while text chunks, the modification time, the ICC profile and the resolution are carried over. The result is that an output file can look different from its input in viewers that honour those chunks. Round-tripping should keep gamma, chromaticities and the sRGB intent, as it already keeps text and time. The written file must still be a valid PNG, with no sRGB chunk sitting alongside an embedded ICC profile.

Right now, reading a PNG collects the text chunks into `metadata.pngText` and tIME into `pngTime`. Writing puts back iCCP, the text and tIME before `png_write_info`. Nothing reads or writes gAMA, cHRM or sRGB, so those chunks vanish on every pass through the tool. The header comment at the top of the file lists what is kept, and it needs the new chunks added to it.

The values have to live somewhere that survives between reading and writing. `ImageMetadata` already holds the other PNG-only fields, so I'm adding gamma, eight chromaticity values and an intent there. I'll store them in libpng's fixed-point form (100000 = 1.0) and use the `_fixed` getters and setters. Using the floating-point variants would add rounding on each round trip, while integers come back exactly, so a test can compare them with plain equality. Gamma and cHRM each get their own "has" flag. The intent uses -1 as "absent", because 0 is a real intent (perceptual).

The main edge case is sRGB next to an ICC profile. The PNG format does not allow both chunks, and the profile says everything anyway. So the intent is only written when `raster.iccProfile` is empty. That means a file carrying both would lose its sRGB chunk, which is correct. gAMA and cHRM may sit beside iCCP, so I write those unconditionally whenever they are present. All of these calls are inside `writeAll`, which already runs within the setjmp scope, and the read side sits in `readMetadata` under the same arrangement. So any libpng error still unwinds the way it does today. Other formats probably ignore the new fields; that still needs a look.

For the test, I'm extending the existing PNG storage test rather than adding a new one. The test sets gamma 45455 and a typical set of chromaticities, runs `sharpen`, and checks that the output has the same gamma value and all eight chromaticities exactly. The test name should say it now covers the colour chunks too.